Any test that uses the shared test-support helpers has to link the engine, only because the result-code message helper lives in the same support source. Tests that never touch result codes should build and link without the engine, and the helper should keep working unchanged.

Today the support source defines ResultMessage next to StringText, Join and the other helpers, and it includes engine/result_codes.h so it can call LoadResultText. That means the compiled support code carries a reference to LoadResultText. Probably any test that uses one of the other helpers pulls in that object and then fails to link unless it also links the engine. I could move ResultMessage into a separate support source, but that still ties the engine to the support library's build. Making it an inline function in the header is simpler. The reference then only exists in test files that actually call it, and those already link the engine. The header comment should say this.

The body stays as it is: a 260-byte buffer filled by LoadResultText and returned as a string. So messages keep the same length limit and text. The header now includes engine/result_codes.h, so every includer needs that include path even if it never links the engine. That is worth a look in the build setup, and the include can go from the support source. A test should pin down two things. First, a test binary that skips the engine still links. Second, ResultMessage still returns the expected text for a known result code.